Three desktop dialog problems need fixing. The output-folder picker always opens in the home folder, even when an output folder is already set. The file picker can show only one file type, and a DVD-Video can only be chosen by digging down to its VIDEO_TS.IFO file, not by opening the disc folder itself. Opening a help page or link fails silently when no browser can be started, so the user gets no page and no message. The picker should start at the current folder, and the file picker should offer several file types and accept a DVD folder as input. Help should still open without a browser, and other links should report a clear failure.

In the Qt desktop layer, `browseForFolder` calls `QFileDialog::getExistingDirectory` with `QDir::homePath()` as the start every time. `openFileDialog` splits the filter string at the first bar only. It treats the left side as a description and everything after the bar as one pattern. A filter with several description and pattern pairs would turn into one garbled pattern. `navigate` calls `QDesktopServices::openUrl` and ignores whether it worked. On a machine with no browser, pressing a help link does nothing.

For the folder picker, I am adding a start-folder parameter to the `Desktop` interface. The caller in `ChooseOutputFolder` will pass the trimmed text of the output field, `Text2`. The Qt side uses that value only if it is non-empty and names an existing directory, and falls back to the home folder otherwise. This keeps a half-typed or stale path from sending the dialog somewhere odd. Every implementation has to follow the new signature: `CliDesktop` and the test fake both need updating. The fake should record the start folders it receives so the test can check them. The `OutputFolder` test should confirm that each call gets the output folder as it stood at that moment, not the home folder.

For the file picker, I parse the filter as alternating description and pattern entries. Within each entry, patterns are separated by semicolons. Each pattern is offered in lower and upper case, as before, because the file system is case sensitive. I keep the description up to its first parenthesis. If an entry has no patterns, it shows the bare description. The Qt filters are joined with ";;".

Selecting a DVD folder is the harder part. I need `accept` to return a folder, but the static `getOpenFileName` gives me no hook to do that. So I subclass `QFileDialog` and override `accept`. If exactly one selected entry is a directory and `discRootOf` finds a disc there, I store that folder and call `QDialog::accept` directly. That skips the file-mode check, which would otherwise just enter the folder. `discRootOf` probably accepts both the disc folder and its VIDEO_TS, but I should confirm that. This only works with Qt's own dialog, because a native dialog never calls our `accept`, so I set `DontUseNativeDialog`. The cost is that the dialog will look non-native. This behaviour is switched on only when some pattern is VIDEO_TS.IFO, compared without regard to case. Other callers therefore keep ordinary folder navigation. `chosen()` returns the stored folder if one was set, and the first selected file otherwise.

For `navigate`, I now check the result of `openUrl` and return if it succeeded. If it failed and the URL is a local file, it is one of our own pages, so I open it in the built-in help window. I pass the fragment along so anchors still work. If that also fails, I show a message box with the path and the error. For a remote URL, I report that no web browser could be started, naming the target. I still need to check how `OpenHelpWindow` reports errors so the message reads well.

Tests should cover the start folder passed through `ChooseOutputFolder`. If they can be driven headlessly, they should also cover filter parsing for a multi-pair string, including a pair with an empty pattern. The DVD folder acceptance is harder to automate and may need a manual check.